The render command reaches straight into the OpenGL code. It includes the GL context and engine headers, checks for a headless context itself, and builds the GL engine directly. The other callers that make drawing surfaces are moving to pick a renderer through one shared list of back ends. The render command should do the same. It should still fail with the same clear error when no OpenGL drawing is possible.

Today RunRender calls kv::HeadlessContextAvailable() and throws "No OpenGL context can be made for drawing" if it returns false. After that it calls kv::CreateGLEngine() and hands the engine to T3DDrawer. The play surface, the window surface and the tests are all moving to the back-end registry in render/backends/back_ends.h. I will look the back end up with FindRenderBackEnd("gl") and use its probe in place of the direct context check. Then I will get the engine from RenderEngine(gl->name), so this tool no longer includes the GL headers.

The lookup can fail, so I check for a null back end before calling probe. I also check the returned engine. RenderEngine can probably come back empty, just as MakePlaySurface expects, so I throw the same message in that case rather than pass a null engine to the drawer. Keeping the message text unchanged means nothing downstream should need to change. The existing render and play tests should still pass where OpenGL exists and still skip where it does not. A test could also pin down that the error reads the same when no context can be made.